The SSSE3 SHA-1 block routine expands each block's message schedule through a scratch area on the stack. Every expansion step stores its four new words there, and later steps load them back. That memory traffic sits between the rounds of the hot loop, and it also makes the stack frame larger than it needs to be. I want the expansion to stop making that round trip through memory, so the routine does less work per block and uses a smaller frame. The digests must stay bit-for-bit identical, for every block count and in both the SSE and VEX encodings.

Today the expansion works in 16-byte groups of four words. The loads turn the block's sixteen words from big-endian and write them both to WS, the schedule area at offset 704, and, with K added, to the W + K buffer that r15 points at. Each later step (STEP_FIRST for groups 4 to 7, STEP for groups 8 to 19) builds its group from earlier groups. It reads those back from WS through r14, which holds 16 j, stores the result to WS again, writes W + K, and adds 16 to r14. Only the newest group also lives in xmm15. The first block's groups 8 to 19 are made in a loop that runs until r14d reaches 320. So each step does several loads and a store to the frame just to reach words it computed a few steps earlier.

The recurrence only ever reaches back eight groups: j − 8, j − 7, j − 4, j − 2 and j − 1 from word 32 on, and j − 4 to j − 1 for groups 4 to 7. That means eight XMM registers can hold the whole live window. I will put group j in xmm(j mod 8), where it stays until group j + 8 overwrites it. This fits the recurrence well, because the slot that group j + 8 needs is the one holding group j, and that is exactly one of its inputs. The step can xor into that slot in place. xmm9 to xmm11 stay as temporaries and xmm14 keeps the byte shuffle. Since xmm0 to xmm7 are caller-saved under System V, nothing needs saving for them. WS goes away and QOR_S1A_FRAME drops from 1024 to 704.

Register names must be fixed when the code is assembled, so an indexed loop over r14 cannot rotate through them. I will give the step macros explicit register arguments. A dispatch macro then picks the right registers from j: it chooses the first-form step for j below 8 and uses j & 7 after that. The rounds already call a step by slot number, so they pass slot + 4. The first block's loop becomes an unrolled .irp over groups 4 to 19. That gives up a little code size to drop the loop and frees r14. I should check whether the prologue and epilogue still save r14 for no reason.

One detail in the first-form step needs care. It used to shift xmm15 in place and correct it there. Now it shifts a copy of group j − 1 into xmm10, so the register holding that group is left intact for the later steps that still read it. The one-word correction is also built in xmm10/xmm11 and xored into the destination.

I also have to confirm that nothing else touches xmm0 to xmm7 between steps. That means the round macros, the code shared with sha_x86_asm.h, and whatever runs between blocks. BEGIN_BLOCK reloads xmm0 to xmm3 with the next block. That is only correct if group 19 of the previous expansion has already been written, because groups 16 to 19 were still in those registers. I should also check whether the SSE form of the three-operand wrapper adds copies where the destination differs from the source. It probably does, for example in the psrld from x8 into xmm9.

Tests should compare the routine against the portable engine on known SHA-1 vectors. They should cover one, two and many blocks, because the register window carries from one block's expansion into the next. Inputs should fill all sixteen words with distinct values so that a mis-wired register shows up. Both the SSSE3 and the VEX builds need to run.